The unused-flags report is slow on large projects. To strike each flag off its candidate list, it walks every scene slot, cue card and inventory item through the same describe routines the printing reports use, in a marking mode, and marks flags one at a time. The largest projects hold millions of statements, so this takes a long time. It should read each scene, cue card and item once and produce exactly the same output. That means the same problem lines for unknown object types, the same progress steps, and the same behaviour when a record cannot be read.

Today `scan` loads each scene with `ctx.loadScene` and checks the scene header's conditional-load and on-load flags by hand. It then sets `run.CurrentObject` to each of the 20 slots in turn and calls `DescribeObject` with `MarkUsed` for every slot whose type is not -1. After the scenes it calls `DescribeCueCard` and `DescribeInventoryItem` in the same mode. Every used flag goes through `MarkFlagUsed`, which probably searches `run.UnusedFlags` on each call. The only text this pass writes is the problem line for an unknown object type. All the other work is classification that the shared flag-statement gatherer now does in one read per record.

I'll drive the scan with `FlagStatementGatherer`, one unit at a time, because the problem lines have to appear in order and `StepProgress` has to fire after each scene, cue card and item, just as it does now. The whole-project `GatherFlagStatements` would also work through its callback, but the per-unit calls keep the loop structure and the progress count easy to match. The `keep` callback of `GatherOptions` sees each enabled statement before its sentence is written. In that callback I record `markedFlag` into a 256-entry bool array when `marks` is set and the flag is between 1 and 255. The callback keeps only `FlagUse::Problem` statements, so the report never pays to format sentences it won't print. After each unit, `unitDone` appends the kept sentences, each preceded by "\n" as before. It then clears the list, keeping its storage, and steps the progress bar.

Instead of calling `MarkFlagUsed` repeatedly, I strike flags off once with a single `erase_if` over `run.UnusedFlags`. That function parses each entry with `from_chars`, requires the whole string to be consumed, and removes the entry only when its number is between 1 and 255 and marked used. Entries that don't parse cleanly stay on the list. I want the strike-off to happen even when a read fails partway, because the old code would already have marked everything it saw before the failure. So the erase lives in the destructor of a small local guard. When a unit can't be read, `unitDone` rethrows `*list.readFailure`, the guard runs during unwinding, and the failure propagates as it did from `loadScene`. In that case no progress step is taken for the unreadable unit.

One piece of visible state has to be kept. After each scene the old loop left `run.CurrentObject` at 20, the last slot it examined. I set it to 20 after every scene so that anything reading it later sees the same value. Whether anything still reads it needs a look.

In the final listing I append each entry and its two spaces straight to `ctx.text` instead of building a temporary string. The output is identical.

A test should run the report against the old version's output on a project that has scene-header flags, flags used in slots, cue cards and items, and an object of unknown type, and compare the text byte for byte, including the unused count. It should also check that a project whose middle scene cannot be read raises the same error, with flags from earlier units struck off and later ones not. Finally, it should check that non-numeric entries and numbers outside 1 to 255 stay on the list.